The fit entry point can hand back only per-stage timings to its caller. When the landmark stage rejects a run and the fit returns -3, tests and benchmarks cannot see how far the landmark merit was from the limit. That matters now that synthetic photographs can also be rendered in the profile views, which mark a different set of nine landmarks. The caller's optional out-structure should also carry the landmark fit merit, filled in even when the run is rejected, so tests can check how closely the landmarks fit for each view.

Today qmoRunFit takes an optional QmoFitStageTimes pointer. StageClock laps write into it: the landmark fit and three image passes. The landmark merit lives only in the local landmarkResult. It is used solely for the check that landmarkResult.merit divided by the image count exceeds qmoLandmarkMeritLimit, which returns -3. A caller that gets -3 learns nothing about the size of the miss, and a caller that succeeds cannot tell how much margin it had. Test photographs can now come from profileLeft9 and profileRight9 cameras as well as frontal11. I want that number available, and the place to put it is the structure the caller already passes.

Rather than add a second out-parameter, I am widening the stage-times struct into a run report, QmoFitRunReport. It keeps the existing landmarkFit and imagePass fields and adds landmarkMerit. The parameter becomes report, and every lap keeps the same null guard. I store the merit immediately after the landmark lap and before the limit check, so it is set even on the -3 path. I store it raw, not divided by n, and a consumer comparing against qmoLandmarkMeritLimit has to divide by the image count itself. Passing a null report must keep working exactly as before.

The struct definition and the declaration in the header change with this. The benchmark switches its local to the new type, and I keep its variable name times there. The header and any other users of the old name still need a look. A test should render frontal and both profile photographs, run the fit with a report, and check that landmarkMerit is filled and, divided by the image count, sits below the limit. It should also check that the field is populated when the run returns -3.